The codec's message-number constants carry a leading "k" prefix that the rest of the project's naming probably doesn't use. They should follow the plain "Msg..." convention so that callers referring to these message numbers read consistently, while the numeric values and error texts stay exactly as they are.

Today the header in namespace lz declares four inline constexpr ints: kMsgLZInitialisationFailed (40002), kMsgInvalidParameters (40003), kMsgSameInputAndOutput (40004) and kMsgWrongCompressedFile (40006). The factory functions LZInitialisationFailed, InvalidLZParameters, SameInputAndOutput and WrongCompressedFile pass these into EVarkoLZError and EVarkoLZCompress along with their message strings. The wanted change is purely a rename, so I drop the "k" in the header and update each factory function to the new name. The numbers, the exception types and the message texts stay the same.

The old names disappear with no alias, so any other code that still spells kMsg... will stop compiling. That fails loudly, and I still need to search the project for remaining uses. I'm not adding deprecated aliases, because that would keep both spellings alive. A test should confirm that each factory still yields its original number (40002, 40003, 40004, 40006) and its unchanged text, for example "Wrong compressed file: " followed by the stored name.